Scanning a table record by record is slower than it should be. Every non-shared read copies each record's bytes into the scan record, even though the table already holds those bytes in its read-ahead block. Reads should take the table's bytes where they already are and skip the copy. Writing to a record must still never change the table's kept bytes. A test should show both the read in place and the write isolation.

At present, Table::readRecord calls loadRecord for every record it does not serve from rec_, which fills scan_'s own bytes_ vector. Every accessor in DbfRecord (raw, number, julianDay, logical, dateTime, memoText, text, isNull, deleted) reads from bytes_. My plan is for the record to hold an optional pointer, shown_, to bytes owned by someone else. The const data() returns shown_ when it is set and bytes_ otherwise, and every accessor reads through const data(). The non-const data() clears shown_ and hands back bytes_. That means any write path lands in the record's own buffer and cannot reach the kept bytes. attach(), clear() and setFlagBit also clear shown_. In readRecord, shared tables keep loadRecord. Otherwise I get a pointer from recordBytes and call show(). The shown bytes are only valid until the next read, so the comment has to say so.

I prefer this to a copy-on-write span type because accessors already go through a single place, and the rule that a mutable data() drops the view is simple to reason about. One edge case matters. After a write takes bytes_ back, the record holds whatever bytes_ held before: blank from attach or clear, not the shown content. So a write to a shown record does not start from the shown bytes. The test should pin this down. After showing "*ABCD   12" as record 7, the record should report deleted, raw(0) should be "ABCD" and number(1) should be 12. Then a write through data() must leave the kept string untouched, raw(0) should be "Z   ", and deleted() should be false. The callers that write to a read record still need a look, in case any of them assumed it held a copy.